In the value-entry dialog, screen readers announce the entry box with no name. A user who relies on assistive technology cannot tell what value is being asked for. The box should be announced with the request text above it, so that voltage and current entry are usable without sight.

Right now TFormValue builds Label1 (the request line) and Edit1 (the line edit that starts at "0.0") as two separate widgets placed by geometry. Nothing ties one to the other. Qt's accessibility bridge therefore has no name to give the editable text, and a screen reader reads out a bare edit field. The simplest fix that Qt supports directly is to make Edit1 the buddy of Label1. QAccessible then takes the buddy label's text as the edit's name, and it keeps following the wording when the dialog switches between the voltage and current prompts. Setting a fixed accessible name would drift out of step with that wording. The main window's read-only fields are getting the same buddy treatment, so the approach stays consistent.

In the existing wording test I'll query the accessible interface of Edit1 and check four things: its role is EditableText, its Name equals Label1's current text for both the voltage and current variants, its Value is "0.0", and the dialog itself reports the Dialog role.